Saving a PNG over an existing file should leave that file as the user had it, apart from its new contents. Three cases need to hold, and need tests to keep them holding. A file whose name is as long as the file system allows must still save. Replacing a file must keep its permission bits. Saving through a symbolic link must update the file the link points to and leave the link as a link. Nothing extra may be left in the folder afterwards. Any of these going wrong quietly damages a user's files, so the tests should pin all of them.

The existing `SavePngFile` tests already check that saving twice replaces the file and leaves only `shot.png` in the folder. Replacement probably works by writing somewhere else first and then putting the result in place. That approach has known ways to go wrong. A helper name built from the target name can exceed the file-name limit when the target is already at the limit. The new file can come out with default permissions instead of the old ones. A rename onto a symlink replaces the link itself rather than the file behind it. I still need to check what `save_png` does in each of these cases. Whatever the current behaviour, the test should describe what users expect.

I want one test that walks through all three cases with a single viewer and one temporary folder. First, a 255-character name: 251 `n` characters plus `.png`. It must save and read back with the first byte at 90. Second, `kept.png` is created with placeholder bytes and set to mode 0640 with `chmod`. After `save_png` succeeds, `stat` must still report 0640 under the 07777 mask. Third, `link.png` is a symlink to `kept.png`. Saving a second image, value 170, through the link must leave `lstat` reporting `S_ISLNK`, and reading `kept.png` must return 170. The 170 check proves the write went through the link to its target, not onto a fresh file.

At the end, `entries` must list exactly the three names. This catches any temporary file left behind. It needs one change in the helper. `directory_iterator` gives no order, so a comparison against a list of several names would be flaky. Sorting inside `entries` fixes that. The older callers compare against a single name, so sorting does not affect them. In sorted order, "kept.png" comes before "link.png", which comes before the long run of `n` characters, and the expected list uses that order.

The test needs `<sys/stat.h>` for `chmod`, `stat`, `lstat` and `S_ISLNK`, and `<algorithm>` for `std::sort`. `symlink` comes from `<unistd.h>`, which is already included. If `save_png` fails any of these cases today, the fix belongs in its replacement path, and this test is what will show whether it is correct.